When no server is named through STACKWRIGHT_DM_SERVER, the registry emulation treats every key under a root as missing. That makes a fresh install useless until the user sets up an environment variable. What is wanted is a fallback to a default demo server whose registry file lives in the user's data directory, under stackwright/demo-server. Keys should stay missing only while that file does not exist. The test for registry keys has to pin this down without touching the real user data directory.

Right now, when STACKWRIGHT_DM_SERVER is unset, OpenRoot on a key like Software\Hummingbird\PowerDOCS simply fails. The existing ValueForms test checks this, and its comment says that without a registry file every key below a root is missing. The new behaviour is that an unnamed server means the default demo server. Its registry.ini sits in a stackwright/demo-server folder under the XDG data directory. That lookup probably goes through QStandardPaths or a hand-built XDG_DATA_HOME path in the registry code, which still needs a look to confirm the exact folder the test expects.

The test must not read or write the real home directory, so the fixture should point XDG_DATA_HOME at a "data" subfolder of the QTemporaryDir in SetUp. It should save the old value and put it back in TearDown, the same way it already handles STACKWRIGHT_REGISTRY and STACKWRIGHT_DM_SERVER. That needs a third saved QByteArray. An empty saved value gets written back with qputenv, which matches how the other two variables are restored.

The edge cases the test pins down are these. With no server named and no demo folder, OpenRoot still returns false. After creating data/stackwright/demo-server with QDir().mkpath and copying the fixture's registry.ini into it, OpenRoot on the same path succeeds. ReadValue("CurrentVersion") then returns "5.3.1", which proves the key was read from the demo file. Creating the file inside the test, after the negative check, keeps both states in one test without extra fixtures. The test needs QDir, so the include goes in. The comment also has to be reworded so it no longer claims that an unnamed server always means missing keys.